The results-report test that ranks four teams by points and then by place counts has grown far more elaborate than its point. It uses seven riders with mixed scores, a "N" result, an empty slot and a second heat marked as not held. None of this affects the ranking, so the expected report is long and hard to check, and any change to unrelated rendering could break it. I want the test cut down to the smallest meeting that still proves the ordering rules, including the tie that keeps programme order. The unnamed team and the table headings must stay covered.

The test currently sets up four teams with two riders each and one ride apiece. It places seven riders with scores of 3, 2, 1 or "N" and leaves one slot empty, which is why B's section prints a bare " 2. " line. It then records a real heat with points {0, 3, 2, 1, 0} and a second heat with no placings whose totals {0, 6, 9, 9, 6} produce the final standings, shown in the table as "Race not held". The ordering the test is named for comes only from GroupPoints and GroupPlaceCounts. Everything else just makes the expected output longer.

I will keep the ranking inputs exactly as they are. Points stay at 6, 9, 9, 6. Gamma has three firsts, B has two, and team 4 is level with Alpha on everything, so the ranking must still come out Gamma, B, Alpha, then the nameless team in programme order. Setting GroupPlaceCounts[1] and [4] in one assignment makes that tie obvious, and the comment beside it says why. Then I drop to one rider per team with NumRiders = MaxRides = 1. I fill slots 1 to 4 in a loop with "Rider A" to "Rider D", each scoring "1" for 1 point, set MaxRiderPoints to 1, and record a single heat that carries the 6, 9, 9, 6 totals directly. I considered keeping the not-held heat, because it is the cheapest way to get arbitrary totals. But that behaviour belongs in its own test, not in one about ranking.

The expected report gets shorter. Each team section now has one rider line, such as " 1. Rider C................... 1   1". Team 4 still gets no heading, and the table still labels the columns Al, T2, Ga and T4. One side effect needs care: the single results line lists all four riders, so the column is wider. The header and row padding must be rewritten to match, with the dotted fill ending in "..". That width handling is worth pinning anyway, because it shows the results column grows to fit its longest entry.

The test should still pin four things. Equal points are split by place counts, with Gamma ahead of B. A full tie keeps programme order, with Alpha ahead of team 4. A team without a name has no heading and is labelled "T" plus its number in the table. The running totals for the heat appear per team. The empty-slot and "N" rendering lose coverage here, so I need to check that another test still exercises them.